When a send is stopped and later resumed, some messages are wrongly marked "in doubt." This happens when the server refused the recipient, or when the message never got as far as DATA. The record that a message is being sent should be written only once the recipient has been accepted. If that record cannot be written, nothing of the message should go out, because resuming later depends on that record.

Right now CSmtpSession::Send takes only the envelope and the data and runs through its steps, ending at DATA. The caller in CSessionDeliveries reports EDelivery::Sending before it calls Send at all. So a message whose RCPT TO gets a 550, or any message caught by a stop before DATA, is already journaled as being sent, and a resume reads it as in doubt. I'll add a beforeData callback, defaulted empty, that Send checks just before DATA goes out. If it returns false, Send returns PermanentFailure with kNotRecorded. The transaction is left open, and the next message's RSET clears it. Sending RSET right there would only cost one more round trip.

Report has to return a bool. CSmtpConnection needs the same ordering: BeforeData runs before DATA is sent, and MailParams::beforeData returns bool. CMergeRun should then record Sending inside the callback and wait for that record. For the test, use a scripted server: a refused recipient never triggers the callback, a false return sends no DATA, and the transcript shows the RSET that follows.